The `--help` text is written as one long string inside the command-line parser's source. It covers the options, the seed and replay behaviour, the scoreboard settings and where saves are kept. Because it sits there, changing the wording means editing the parser's file. Anything else that wants the same text (documentation, in-game help or tests) cannot reach it without going through the parser. I want the usage text to live on its own, so it can be edited and reused separately from option parsing. What `skitterworm --help` prints must not change.

Today `UsageText()` builds and returns a `std::string` from a long run of adjacent string literals. It starts with "Usage: skitterworm [options]", lists every option from `--help` through `--scoreboard-web URL`, and ends with the paragraph on where `skitterworm.cfg`, `skitterworm.hi`, `skitterworm.stats`, screenshots and replays are kept. The text itself is fine. The trouble is where it lives: it is buried in the same translation unit as `ParseNumber` and `ParseCommandLine`. So it can only be had by linking the parser and calling the function, and every wording edit shows up as a change to parsing code.

I'll move the literal into its own header under `app/`, as a single named constant. `UsageText()` stays as a one-line wrapper that returns that constant, so every existing caller keeps working without edits. I could instead leave the body in place and have other consumers call `UsageText()`. That keeps the coupling I want to get rid of, and it makes the text unusable anywhere a plain constant is needed. Because the header may be included from several places, the constant has to be declared so it does not break the one-definition rule, probably as `inline constexpr` or `constexpr const char*`. The header also needs its own include guard. The parser's source now includes it next to `<cstdlib>`. The build should already find headers under `app/` through its include paths, but that still needs a look. If other tools are meant to pick up the text, they probably need their own wiring, which I'll check separately.

The literal has to move verbatim. That means the embedded `\n` and `\n\n` breaks, the indentation of the option columns and the trailing newline all stay as they are. A test should pin that down by comparing `UsageText()` against the expected full text, or at least its first and last lines and the option rows. Then any accidental whitespace or line-break change from the move gets caught.